Test fixtures across the suite set up projects by poking dozens of raw CVeldoApp members directly: embankment ends, working polyline counts and coordinates, layer counts, unit weights. In the section-geometry tests, the two-layer embankment helper is twenty lines of parallel-array assignments. It is hard to read against its own comment, and easy to get wrong with a mismatched index or a stale point count. I want these fixtures to read as a description of the model: each layer's two ends and its points. The values must stay exactly as they are, so the tests keep checking the same geometry.

Today SetTwoEmbankmentLayers sets m_nGeomEmbankLayers to 2. It then fills m_dEmbX1/Z1, m_dEmbX2/Z2, m_nEmbPtsWork and the m_dEmbXWork/m_dEmbZWork rows for layers 0 and 1 by hand. Layer 0 gets three working points and layer 1 gets two. The comment above the function already says "ends (95, 100) and (108, 100); points (100, 106), (104, 105)", so the data is naturally a pair of ends plus a point list. The code should say it that way. Keeping the count in m_nEmbPtsWork in step with the entries written is exactly the kind of thing that slips.

The shared test-support builder that the other fixtures now use has an EmbankmentLayer(index, end1, end2, points) step. It takes the ends as {x, z} and the points as an initializer list, and it writes the working polyline along with its count. I'll use that here rather than a local helper, so every test describes embankments the same way. I'm leaving the m_nGeomEmbankLayers assignment as a plain member write. The builder's EmbankmentLayers sets m_nEmbankLayers, which is probably a different field from the geometry-editor count these tests read. Swapping one for the other would quietly change what is under test.

The builder must not touch the merged grid. These tests check that merging shares abscissae and resamples each layer from the working polylines, so the merged arrays have to stay untouched on entry. The test cases themselves don't change. They already pin down the merge results for these exact ends and points, so they must still pass unmodified. That is the check that the builder writes the same values the old assignments did.